The room status board fills itself only once, when it opens. If rooms are let, freed or changed elsewhere while it stays open, the board keeps showing stale occupancy until it is closed and reopened. The desk clerk relies on it being current, so it should keep up on its own.

Right now RoomStatusWindow's constructor builds its controls and layout, connects signals, and calls fillBoard through runHandler a single time. Nothing calls it again, so any room change made by another window or handler leaves the board out of date. The guest list and reservation retrieval windows are getting the same fix. Each of them subscribes to desk_.notices' filesChanged signal and refills itself when the DataChanges it receives touch the data it shows. I'll do the same here, checking for DataChanges::Rooms. Since the board already has fillBoard, I don't need to pull out a separate fill function the way those two windows do.

I keep runHandler around the refill so errors are handled the same way as on first open. Because the connection's context object is `this`, it goes away when the window does. I still need to check that fillBoard clears the board before repainting, so a refill does not pile up duplicate entries. A test should let a room from another handler with the board open and expect the board to update without reopening.